The logic benchmarks measure totals by period only over the reduced statistics data, where each week or month holds many lines. The chart's own benchmark points are different: 10 million lines whose days run five times over two million consecutive days. Switching the view over them gives hundreds of thousands of periods with only a few lines each. Nothing times the totals pass in that shape, so a slowdown there, or the real cost of a view switch on such data, goes unmeasured. I want a logic benchmark of that case for both the week view and the month view.

BM_TotalsByPeriod already times TotalsByPeriod, but over the reduced figures and days. Those have few periods and many lines in each, so the per-line accumulation dominates its time. The chart-side ViewSwitch benchmark, by contrast, builds its points so that days wrap around two million consecutive days. Each period there then holds only a few lines, and most of the pass goes to closing one period and opening the next. That path has no isolated logic benchmark. When the view switch is slow, I can't tell whether the totals or the bars and their labels are to blame.

I'll add a separate benchmark and leave the existing one alone, since that one still reflects the statistics files. The data is built once in a static lambda: 10,000,000 lines, with figures from a fixed-seed LCG shifted down and divided by 100, and days equal to 18262 (1 January 2020) plus i modulo 2,000,000. It is deterministic, and each day comes up five times, the days running in sequence and starting over every two million lines. That roughly mirrors the chart benchmark's shape without depending on chart code. The period kind comes from state.range(0), and I register Week and Month only. Weekday would collapse to seven periods and doesn't exercise the boundary-heavy path. A "periods" counter records the number of periods produced, which makes it easy to confirm the case really has hundreds of thousands of them. Registration uses milliseconds, real time, and the minimum-of-repetitions statistic, like the neighbouring benchmarks.

Building the data takes memory for two 10M vectors, but it happens once per process. The result goes through DoNotOptimize so the call isn't elided. The counter computation runs TotalsByPeriod once more outside the timed loop. That is acceptable, though it adds to the wall time of the run.